After login, the two friend pickers (flower recipient and 斩妖 friend) list the friends with the saved choices selected. Then the user presses 刷新信息 and the friend list request gets no answer. This happens when only that request goes unanswered and also when the server is silent through the whole refresh. The pickers should stay as they were, and pressing 保存设置 should write the same 好友送花名单 and 斩妖好友ID back to the account's settings file. Today a missing answer can change the pickers, so saving quietly replaces the user's chosen friends.

The refresh asks for Friend.Get_friend_list and fills both pickers from the reply. The reply is read from the session's shared answer slot, responses.shared_answer, which other routines also use. When the request goes unanswered, that slot probably still holds whatever was kept there last. In the case I care about, that is another routine's list of online friends, with only 任盈盈 in it. Refilling the pickers from it drops 岳灵珊 and shifts the selections. The save reads the pickers, so it would then write a different 好友送花名单 or 斩妖好友ID than the user chose. This still needs a look in the refresh path and in the shared friend-combo filler.

The fix is to treat an unanswered list as no information. The pickers keep their items and selections, and the stored choices are not touched. One tempting option is to clear the slot before sending and refill only if it comes back non-empty. That would not cover every path that fills the pickers. The daily helper's flower routine fills the same pickers, so the unanswered check belongs where the send-and-wait result is known, in every caller. Clearing the pickers to a bare "随机人名" would be just as wrong, because the save would then store the random choice.

There are two edge cases. In the first, only the friend list goes unanswered while the rest of the refresh is answered. In the second, the server is silent for the whole refresh. In both, exactly two friend-list requests must have gone out, one at login and one at refresh. The save must still finish and show its 保存脚本设置完成 box. The saved 斩妖好友ID is an id held in an item's data, not text, so it has to survive as the whole id.

In the chores road test I log in with a server that answers the first friend list and ignores later ones. I save 岳灵珊 and kOtherFriendId and enter. I put the 任盈盈-only list into the shared slot, trigger the toolbar's 刷新信息 and then 保存设置, and run this once per case. I check that both pickers still read 随机人名, 任盈盈, 岳灵珊, and that the ini's 基本设置 section keeps both values. In the chores helper tests I also check that RunDailyHelper facing an unanswered list leaves both pickers' items and selections as an earlier, answered list left them, and logs no [鲜花] line.